The history-list test for an upgraded store file hard-codes version 2 as the version a relaunch should find. Whenever the data model gains a version, this test breaks even though the upgrade works. It should check the file against the model's current version.

The test EarlierStoreFileIsBroughtUpAndListedInOrder opens an earlier store file, checks that the drug boxes are listed and that query times are filled in, then restarts. After the restart it checks that RecordStore::defaultStore()->openedVersion() equals the literal 2. That literal stands for "the data model's current version". It matches only as long as the bundled model stays at 2. A further model version would fail this test while the migration itself still works, and the assertion would point at the wrong problem.

I'd rather read the expected version from the model itself, using plat::DataModel::fromBundle(). That needs the platform/data/DataModel.h include. I use ASSERT_TRUE on the loaded model so that a missing bundle model stops the test cleanly instead of dereferencing null. The comment should also say that the file is brought up to the model's version, not only that the query times were written. The missing-queryTime check after the restart stays as it is.